Constraints built directly cannot use priority levels below 1. The constructors clamp any priority under 1 up to 1. The layout pass needs tie-breaker constraints that rank below every user-facing priority, and today those collapse into the weakest user level and compete with it. Constraints should keep priorities between 0 and 1. Nonsense values should still become sane: zero, negative or NaN priorities, priorities above 1000, and non-positive or non-finite weights. The header comment should describe the wider range.

Right now both Constraint constructors and Solver::addEditVariable pass the strength through Strength::fromPriority. That function forces any priority not at least 1 up to 1, which also catches NaN, and caps priorities above 1000. So a tie-breaker at, say, 0.5 ends up at the same level as a user constraint at priority 1. The clamp is correct for user-facing input. The constructors should not apply it, because the solver's own users need levels below 1.

I'll add a file-local helper, sanitized. It replaces a priority that is not greater than 0 (this covers zero, negatives and NaN) with 1. It caps priority at 1000. It sets the weight to 1 when the weight is not positive or not finite. The constructors and addEditVariable will use it instead of fromPriority. I'm leaving fromPriority alone, so its public contract stays 1…1000 for callers who build from user input. I won't loosen it, because that would widen what users can express. addEditVariable still rejects a strength that isRequired after sanitizing. A required check at 1000 should keep working, but isRequired's exact test still needs a look.

The struct comment on Strength in the header needs updating to mention the 0 to 1 range for directly built constraints. Tests should check four things. A 0.5 priority survives construction. Zero, a negative value and NaN become 1. A priority of 2000 becomes 1000. A NaN, infinite or negative weight becomes 1. A solver test should also show that a 0.5 constraint loses to a priority-1 constraint instead of tying with it.